Instances handed out by vxd are sometimes dropped as idle too early. A spare worker that has waited a few seconds before being handed out loses that time from its idle allowance. A command that runs longer than the idle time can lose its instance as soon as it answers, so the next call on that instance fails. The idle time should count from when the instance is handed out and start again when each call ends. A client should then always get the full idle time it was promised.

As I read the behaviour, an instance's idle deadline is measured from a point that can already lie in the past. For a spare, that point is probably when its worker became a spare, not when a client received it. During a call, it is probably when the call began, not when it finished. So a spare that sits unused for a while before hand-out reaches idle early. A long `vxRPC_EXEC` can finish after the deadline has passed, and the instance is released right after it answers. Either way the client gets less than the configured idle time, and sometimes none.

The fix I want is to restart the idle clock at the two moments that matter to the client: when an instance is handed out, and when a call ends. Another route would be to stop handing out spares that have aged. But the hand-out policy already keeps spares younger than half the idle time, and I don't want to change that policy. The problem is only which timestamp the idle check compares against, so resetting it at hand-out and at the end of a call changes nothing else. I still need to check every place that stamps or reads the instance's last-activity time, so that no path keeps the old reference.

For the tests, I need two cases in the reference server's end-to-end file, each with its own `TestServer` and a short `idleSeconds`. In the first, idle is 7 seconds. I take the time just after start, since the first spares start just before that. I ask for an instance at 2.5 seconds, which is still young enough to be handed out. I make a call at 8.7 seconds. That is past the point where the spare's own clock would have dropped it, but inside 7 seconds from the hand-out. The call must succeed and return 0, and the log must not contain "released (idle)". I use `sleep_until` from a fixed start so the margins don't drift. That needs `<chrono>` and `<thread>`.

In the second case, idle is 1 second. I run "sleep 2" on the instance, then open a fresh `RawClient` on it and run "exit 3". I expect `RPC_SUCCESS`, the value 3, and a clean `releaseInstance`. This pins down that the clock restarts when a call ends, not when it starts. The margins are deliberately wide, because these tests depend on real time.